The C++ code and its tests mix two naming styles. Our own methods and signals are in PascalCase, such as Start, Click, Count, OnEndPlay and Closed, while Qt's and the standard library's are in camelCase, such as show, isVisible and entryList. Calls from the two styles sit next to each other, which makes the code harder to read and invites naming mistakes. The project's own methods, signals and test helpers should be in camelCase everywhere, including the sound-server fault tests. The tests should keep checking exactly the same behaviour as before.

The sound-server fault tests drive the program through the ProgramRig fixture and a private sound server. Today every call the project owns is in PascalCase, apart from the engine's takeRuns and playbackRuns. That covers the rig's Click, Prog and RecordBlocks, the server's Address, Start, Stop, Freeze, Thaw and AddSink, the list window's Count, and the player's OnEndPlay signal. The fixture's own helpers follow the same pattern: ClickError, OutFiles, Listed, RecordAndStop and SourceWindowLines. Meanwhile the same lines call QDir::entryList, dev.show() and toLocal8Bit. The convention I want is the Qt one, with camelCase for everything we define, so a reader can't tell our calls from Qt's by their case.

This is a rename across the whole project, not a local tidy-up. Renaming only this file's helpers would leave it calling PascalCase methods on the rig, the server and the list window, so the file would still mix both styles. The rig, the sound-server helper, the list window, the player interface and the main window all need renaming together, and every test that uses them has to follow. The main-window, Wayland and desktop-window tests are among those. I'd rather do it in one sweep than leave a half-converted state in which both styles look legitimate.

Some names have to stay as they are. SetUp, TearDown and HasFatalFailure belong to GoogleTest, and SetUp and TearDown are marked override, so renaming them would stop them compiling as overrides. I'll leave those untouched. Signals are a different case. OnEndPlay reads like a handler name, not an event, so rather than just lowering its first letter I'll call it playEnded. On MainWindow, Closed becomes closed. The QSignalSpy in the restart test takes a pointer to the signal, so that line changes with it. The rig's Main() accessor should not become main(), because a member named like the program entry point reads badly, so it becomes mainWindow(). The rig's virtual Show() hook becomes show(), and the Wayland fixture's override has to be renamed in step, or it stops overriding.

There are shadowing cases to check, because lowercase names now collide with ordinary variable names. In ARefusedStartLeavesNoFileAndListsNothing the loop counter is called click, and it would shadow the new click() member. The loop body calls clickError but never click(), so it still compiles and behaves the same, and I'll leave it. In the main-window fixture, surface() declares a local named surface, which is legal but worth a glance. Its list-toggle test has a local JoinListWindow named list. That should be fine as long as that fixture gains no list() member. The desktop and Wayland fixtures do gain one, so those need checking for locals named list. In recordAndStop, listedBefore sits beside listed(), which doesn't clash.

Non-test code that calls the renamed methods, such as the reader's OpenFile, Length, ReadArray and CloseFile, the item's GetName and the desktop opener setter, needs the same treatment. The compiler will find every missed call site, since nothing keeps the old names as aliases. Signal connections made by string, or through QML or .ui files, would not be caught that way, so those probably need a separate search.

No test assertions change. The fault tests should still pin down the same behaviour. A refused start leaves no file and lists nothing. A server started later is picked up and its source lines are listed. A restarted server is found at the next recording and for playback. A frozen server makes stop return within kNoHangMs, either cleanly or with "The sound server does not answer.", and makes start fail within kNoHangMs with "The sound server does not answer." After that, recording works again once the server is thawed. If the whole suite builds and passes unchanged apart from the names, the rename is complete.